Building a window region from a large colour-keyed mask is slow. ScanRow finds the runs of opaque pixels in each row one pixel at a time, comparing each pixel against the transparent colour. Over a big bitmap this scan becomes a noticeable part of the cost of making the region. I want ScanRow to produce exactly the same rectangles as it does now, only faster. Where the compiler targets SSE2 it should use it, and other builds must still compile and behave the same.

Today ScanRow walks the row with two scalar inner loops. One skips pixels equal to crTransparent, and the other collects pixels that differ from it. A run is then added to rects as the rectangle from nStart to x over row y to y + 1. Each pixel costs a compare and a branch. Masks are mostly long stretches of one kind, so nearly all of that time goes to simply advancing x.

The two loops are the same search with the test inverted. I'll fold them into one local helper that returns the first column at or after x whose transparency matches a wanted value, or nWidth if there is none. Under __SSE2__ it compares four COLORREFs at once against a broadcast key using _mm_cmpeq_epi32 and turns the result into a 4-bit mask with movemask. When searching for non-transparent pixels, the mask is XORed with 0xF. The first set bit, found with std::countr_zero, gives the answer. Any remaining columns, and every column on builds without SSE2, fall through to the scalar loop, so there is only one tail path. I'm not writing separate intrinsics for each case because sharing one helper keeps the run logic in a single loop.

Edge cases need care. The loads must be unaligned because rows can start anywhere. The vector loop runs only while x + 4 <= nWidth, so it never reads past the row. A width of zero, a row that is entirely transparent, and a run that reaches the last column must all give the same output as before. Tests should compare the rectangles ScanRow produces against the scalar definition for widths that are not multiples of four, and for runs starting or ending at every offset within a group of four.